The description of the "slti-compares-unsigned" evaluation fault names a hardware mistake that does not match the fault it models. Misreading opcode bit 0 would also make sltiu signed, but the fault only changes slti. The text should describe a slip that affects slti alone.

The fault replaces slti's result with `U(x < sign_extended(f))`. The immediate is still sign-extended, but the comparison is done unsigned, the way sltiu does it. Nothing else is touched, and the mistake is registered against `Op::slti` only. The current text says the signed select "reads opcode bit 0 the wrong way". slti and sltiu differ only in that bit, so inverting it would swap both: slti would compare unsigned and sltiu would compare signed. The model does not do that, and "sltiu-signed" is listed separately as an accepted answer. I want the story to explain exactly the behaviour that is simulated.

A signed select that decodes only slt's funct (101010) fits. slt stays signed, sltiu is unsigned anyway, and slti falls through to unsigned. I could instead widen the fault to flip sltiu too, but that changes what is being evaluated and which answers count as right, so I only change the wording. The fault name, the short label and the accepted list stay as they are. I don't see a behavioural test here beyond the evaluation results staying the same.